When a snapshot document is not valid JSON, the failure message depends on a second full parse. It repeats that parser's own wording, for example "[json.exception.parse_error.101] parse error at line 1, column 6", or an out_of_range code for a number too large. The message should instead give a plain line and column for the fault together with the parser's explanation. A word that only starts like true, false or null should be reported as a broken word. That way diagnosis output stays readable and consistent.

Today `notJSON` names a fault by running a second full parse of the bytes through `JSONDecoder::read` into a `Discard` sink and taking that error. It only falls back to simdjson's message when the second parse accepts the text. That is why the expected strings carry the other parser's exception tags. I want to pass the simdjson stop location into `notJSON` instead. When the location falls within the bytes, I count newlines before it to get the line, and measure from the last newline to get a one-based column. The result is formatted as "line N, column M: " ahead of `simdjson::error_message`. One edge case: a word like `tru` is probably taken as an atom and then refused with INCORRECT_TYPE. So when the character at the location is t, f or n, I map the code to the matching atom error. Any other character gets TAPE_ERROR.

The read functions will return a `DocumentRead` outcome instead of an optional error, so callers such as `parseInstalledWidgets` need updating. The diagnosis text also changes. The tests in `SnapshotDecoding` should pin down the new prefix for the two malformed documents. They should also cover 1e400 at line 1, column 7, and a multi-line case where `[tru]` reports line 2, column 8 and names the atom starting with 't'.